Window styles across the toolkit are written as bare hex numbers with comments saying which flags they mean. The tab control's style is one of them. Readers cannot check such a number at a glance, and it can drift from its comment. The style should be spelled out as named platform flags, with the exact same resulting value.

Right now `Tab_CL::windowStyle` is the literal 0x56000200, with a comment listing child, visible, clipping and TCS_MULTILINE. I checked the bits. WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN make 0x56000000, and TCS_MULTILINE is 0x0200. So writing the style as their OR gives the same constant, and the tab host that derives from this class keeps the same window. I could leave the hex and add a static_assert next to it. But the named expression documents itself and matches how the neighbouring controls and dialog styles are being rewritten, so the redundant comment can go.

The catch is that TCS_MULTILINE lives in commctrl.h, and this header can't count on ControlBase.h pulling that in. So I include windows.h and then commctrl.h, in that order, ahead of the toolkit include. That keeps the header self-sufficient whatever the include order elsewhere. The thing to pin down is that the value is unchanged: a compile-time check that `windowStyle` equals 0x56000200, or a check that a created tab control still reports multi-line and clipping styles.